The benchmark builds every input buffer of a repetition up front and only then starts the clock and pushes them all through the element. With the default buffer counts, the metadata of early buffers has been evicted from the cache by the time the element touches it, so the numbers partly measure cache misses that a real pipeline would not have. In a pipeline, the upstream stage hands over a buffer it has just written. The per-buffer CPU time and callgrind instruction counts should reflect that hand-off, and the header comment should describe accurately what is and isn't timed.

Right now `measure` calls `inputs`, which builds `count` buffers from `frame_buffer`. For muxed stages it first runs each one through the mux harness. It keeps them all in a vector and takes a reference on each when `stage.keep_input` is set. Only after all that does it read `thread_cpu_us` and loop over push and pull, with `CALLGRIND_TOGGLE_COLLECT` around each pair. The outputs pile up in a second vector and are freed after the clock stops. The result is the elapsed time divided by `count`.

The trouble is when the inputs are built, not what gets timed. Building the inputs is already excluded from the clock. But by the time buffer i is pushed, every buffer after it has also been built, and their metadata has pushed buffer i's metadata out of the cache. The element then pays for cold reads that an upstream element in a live pipeline would normally have spared it. The held outputs also add to memory pressure for the whole run.

I want to interleave instead. Each iteration builds one input, refs it if needed, reads the clock, toggles collection, pushes, pulls, toggles back, and adds the delta to a running total. Then it checks the output and unrefs it along with the kept input, so at most one buffer of each kind is live. The clock and callgrind window still cover only push and pull, so the reading of the instruction column does not change. I considered a warm-up touch of the metadata before the clock, but the build-then-push order is simpler and matches real usage better. `inputs` becomes a single-buffer `input` that takes the frame index `n`. The muxed path still pushes into `mux` and pulls back out.

There are some edge cases. Reading `thread_cpu_us` twice per buffer adds clock overhead to each sample, and summing many short intervals adds a little rounding. I accept that as the price of excluding the building. The "no output buffer" check now runs inside the loop, right after the clock is read, which still ends the program with exit status 2. With `keep_input`, the input keeps its extra reference across the push and is released after the output, so the element still sees a non-writable buffer. The division by `count` stays the same.

The file header comment needs to say that each input is built just before its push and left out of the timing, along with freeing the outputs. Nothing else in the caller should have to change, since `measure` keeps its signature. To check the result, callgrind instruction counts per buffer should barely move, since they don't depend on cache state. Thread CPU time for the metadata-heavy stages should drop, or at least get less noisy as `count` grows, and every stage should still produce one output per input.